When the admin panel opens while a sign-in lockout is still running (left from before the panel was closed, or from before a browser restart), the sign-in card does not say so until the operator tries a password. It should show the lock and remaining seconds at once, with sign-in disabled. The panel also needs to tell the host that the operator is active, throttled, so the idle reset is held off only while someone is actually using the panel.

As the page stands, the lockout message only follows a failed login answer. The host side is changing so that "hello" can answer with ok false and a locked count of seconds when a lock is still running. The page should treat that like the lockout that follows a failed login: show "Too many attempts. Wait 95 s." in gate-msg, keep the sign-in card visible and disable signin-button while the countdown runs. Keeping one lockout display path for both replies seems better than a separate one for hello.

The session side is changing too. The open panel will hold off the idle reset only while the operator uses it, going by the last activity message the panel sends to the host. So the page must post {cmd: "activity"} on input. Listening for keydown, pointerdown and wheel in bubbling mode on the document catches input from any field, such as password. Posting on every event would flood the host, so I send at most one message every few seconds. The page test loads with a hello that reports a 95 s lock and checks the message text, the disabled button and the visible card. It then checks that no activity is sent before input, and that four quick events (keydown, pointerdown, wheel, keydown) send exactly one. The page must also throw no errors.